Capture runs now make the output name a fresh file before the command runs. The test for an unreadable capture still assumes no file exists afterwards, so it no longer checks the failure it names. It should again cover a command that leaves no file, which must raise IoError, remove nothing and show the failure in the report.

Today the test gives the fake host no answer for the `cat … > path_` command. It relies on the command leaving nothing at `path_`, so `CaptureFirstLine` fails to read and throws `IoError`. Once the program makes the capture name a fresh file before running the command, as the root branch of `RunPrivilegedThrough` now does, an empty file is probably already there. The unanswered command would leave that file in place. Reading would then likely give a blank line or some other result, not the read failure the test is named for.

I am keeping the scenario instead of dropping it. I register an answer for the command that removes `path_` and returns 256, a failing `system()` status. That matches a command that deleted the file made for it. `FakeHost::PutFolderAt` follows the same pattern for the folder case: remove the fresh file first, then put something in its place. The test should still pin down that `IoError` is thrown, that the log holds just the one `system:` entry, and that nothing else is removed.